The archive check fails to refuse a version 3 MPQ whose hash table sits after its block table, and StormLib mishandles such a file. For a version 3 header, which stores no table sizes, StormLib sizes the hash table from its offset to the block table's, and the block table from its offset to the hi-block table's or the archive's end. When the target lies before the table, StormLib reads on to the end of the file. The check should follow this same rule, so that any table StormLib would read past its entries is refused with the existing reason.

Today `classicTablesTakeTheirRoom` estimates a version 3 table's reach from the nearest offset after it. It considers the hash, block, hi-block, HET and BET tables and falls back to the archive's end, which is the stored 64-bit size or `room` when that is 0. If nothing lies after the table and the archive end falls before it, the reach comes out as 0. That is where the check goes wrong. A hash table moved past the archive's stored end, with the block table before it, passes the check. StormLib still takes that hash table to reach the block table, and since the block table lies behind it, it reads on to the end of the file. Measuring against every table's offset also does not match what StormLib does.

I will compute two explicit reaches for version 3 and drop the nearest-offset search. The hash table reaches `block.at`. The block table reaches `hiBlockAt` when it is nonzero, else the archive end. A small helper returns `to - from` when the target lies ahead, else `room - from`, and 0 if even the file ends before the table. Version 4 keeps using the stored sizes, and older versions return true as before. The signature takes a single `hiBlockAt` in place of the three-offset array, so the caller in `checkMpqArchive` has to pass the hi-block offset, and `<array>` is no longer needed.

The tests should pin down both version 3 rules. In the first case the hi-block offset is set 2048 bytes past the block table, with zero padding at the file's end. The block table must be refused with "the block table reaches past its entries". In the second case the hash table is copied past the file's end behind a gap, with 2048 trailing bytes, and its offset is repointed there. It must be refused with "the hash table reaches past its entries".